Start-up loading is slow because every picture is decoded one after another on the GL thread. Pictures should decode on helper threads while the meshes load, but a failed .obj load must still show its error in call order, after any earlier texture's message.

Mesh::load shows "Error opening .obj file" through messageBox right away in both failure paths: when the file cannot be opened, and after release() when the counting pass fails. Once Texture::load only queues a picture while the start-up's loads are open, an earlier texture's failure is reported later, when its decoded picture is taken. An immediate mesh message would then jump ahead of it. That breaks the promise in loadScenes that every message appears in call order. So both mesh messages go through reportInTurn, which probably holds a message behind whatever is still queued and shows it directly when no loads are open. Both call sites need it, not just the first.

I also call takeDecodedPictures at the top of Mesh::load. The mesh parse runs on the GL thread, so this lets pictures that have already finished decoding be uploaded, and their messages shown, before the parse starts. Draining pictures on this thread is probably cheaper than decoding them synchronously. I still need to check that takeDecodedPictures does nothing when no loads are open, because meshes may load outside start-up.

A test should load a missing texture, then a missing .obj, with helper threads running. It should check that the texture's message comes first, and that the texture name stays 0.